The sound written by the command line with --klang always plays the signal slowed down by the same fixed factor of 100. For a very high or very low input that lands the pitch somewhere awkward to hear, and a file made this way gives no hint of how it was slowed. Users want to choose the slow-down themselves, as a whole number from 10 to 1000. Any other value should be refused with a clear message. A file made at any factor other than the usual one should say which factor was used. The help should list the option. The scenario list should also gain a sine sampled at f_s/2.

Right now the command-line sound path has one hard-wired slow-down. The unit tests elsewhere show the reason I am touching it: `klang(z)` and `klang_wav(z)` are gaining a factor argument that defaults to 100. There, 25 turns a 60 kHz input into 2400 Hz and 400 turns it into 150 Hz. The WAV writer at 100 must still give exactly the 44-byte header followed by the samples, as before. At any other factor it appends a LIST INFO chunk after the samples, and that chunk carries an ICMT comment naming the option. My job in this file is to pin down the command-line side of that behaviour: the new `--verlangsamung` option, its bounds, its error line, and its effect on the bytes written to stdout by `--klang -`.

The range is whole numbers from 10 to 1000, which I treat as inclusive. The data table covers both edges and just outside them: 9 and 1001 are refused, 10 and 1000 are accepted. It also covers two kinds of malformed input. "langsam" is not a number at all. "12,5" is a decimal written with a comma, and I want that refused rather than silently cut to 12. Refused values exit with status 2 and write nothing to stdout. The stderr line must match exactly: `mustrolan: --verlangsamung: »…« ist nicht erlaubt; erlaubt sind ganze Zahlen 10 … 1000 (so oft langsamer)`, with the rejected text quoted back. I keep the message as a template and substitute the value into it, so that all four error rows share one wording.

For accepted values I compare each run against a baseline run of the same scenario ("aliasing") without the option. At 100 the output must equal the baseline byte for byte. That single check is how I show that the default really is 100 and that no chunk is added. At 10 and 1000 the new output must run past the baseline's length by exactly 12 header bytes plus the ICMT subchunk. The 12 bytes are "LIST", a little-endian size, and "INFO". The size is 4 plus the subchunk length, and it fits in the first byte. The comment is "--verlangsamung 10" with its NUL terminator, which is 19 bytes, so I pad it to 20 to keep the length even. That gives a 0x13 length and 28 bytes in total. The 1000 case has a 21-byte comment padded to 22, giving 0x15 and 30 bytes. These expected byte strings encode the RIFF rules for odd lengths and padding, so they are worth writing out literally rather than building them with the same code under test.

I also check the total size, so that no second chunk or trailing junk slips in. I do not check the RIFF size field here. That is probably covered by the unit test on `klang_wav`, though I still need to look at how it treats the outer size after the chunk is appended.

Two existing tests have to follow. The help test gains `--verlangsamung` in its list of options that must appear. The scenario listing gains a tenth entry, "sinus-fs-halbe", on Alt+0, titled "Sinus bei f_s/2". The GUI tests are already moving to a `ziffer` helper that maps the tenth scenario to Alt+0. So the listing check now expects 10 × 3 lines instead of 9 × 3, adds the name to the loop, and verifies the exact line for the new scenario so that its key and title are pinned.

I deliberately leave the option's interaction with a missing `--klang` untested here, since that depends on parser decisions I still need to confirm. The tests above cover what users will actually hit.